Loading the rules file follows symbolic links today, so a link can quietly supply rules, and a dangling one can make its denies vanish without any complaint. Rules files of any size are also read whole. Loading should refuse any link, whether it leads somewhere or nowhere, and refuse files over 1 MB without reading them. Each case should report a clear problem and apply no rules.

Policy::load already fails closed on some inputs. A FIFO at the rules path is rejected with "the rules file … is not a regular file". A symlink, though, is probably resolved like an ordinary path, so a link to a real rules file loads normally. A dangling link probably looks the same as an absent file, which means no rules and no problem. A deny that the user believes is in force could then disappear silently. I want links detected before they are resolved, by checking with lstat or opening with O_NOFOLLOW, and reported as "is a symbolic link, not a regular file". I would not fold this into the generic non-regular message, because a more specific wording tells the user what to fix. Size also needs a limit. I'll expose it as a constant, Policy::maxFileSize, set to 1048576 bytes. Anything above it is refused before reading, with a message giving the actual byte count and the limit.

The tests go in LoadingFailsClosed. Each must clear the path before the next case reuses it. Both a live link and a dangling link must give empty rules and the link message. A file of exactly the limit, made of one deny line padded with newlines, must still load that rule and report no problem. One more byte must report 1048577 bytes against the limit. The test needs unistd.h for symlink.